When the runtime folder is nested deep enough, the control device's socket path does not fit a Unix socket address, and the driver only discovers this after it has begun starting up. The failure message blames the device name rather than the folder, which sends the user looking in the wrong place. The driver should check up front that it can serve its control device. It should refuse to start with a clear reason: the name is unusable, the runtime folder is too deep (with a hint to set KVR_RUNTIME_DIR to a shorter path), or the device folder cannot be created.

Today ControlServer::start resolves wire::bareName and devicePath together. If either is empty it reports that the name "is not a usable control device name". devicePath probably comes back empty when the full path would overflow sun_path, so a runtime folder that is too deep gets reported as a bad name. The check also only happens when start runs, and the driver's load may already have set other things up by then. The socket is first bound under a private name, "." plus the bare name plus "." plus the pid, inside the device directory. That name is longer than the final one, so a path that only just fits can still fail at bind time.

I will split the checks into a static ControlServer::canServe(name, error). It rejects a bad bare name with the existing message. It builds the longest path, the private pid name, with deviceDir(create=false) so that the check itself creates nothing. If either that path or devicePath fails against sizeof(sockaddr_un::sun_path), it names the runtime folder, gives the byte limit (sun_path minus one) and points at KVR_RUNTIME_DIR. Only after that does it create the device directory, and it confirms the result with std::filesystem::is_directory. start calls canServe first, and Driver::load calls it before it changes anything. That keeps one source of truth and avoids a duplicated length rule in the driver.

The pid length differs from process to process, but the check uses the current pid, which is the one that will bind. Tests should cover three cases: a runtime dir whose private name is one byte over the limit is refused with the "too deep" message, an invalid name still gets the name message, and an uncreatable device folder is reported.